The uninstall test checks only a single leftover file. It should also cover the boundary where exactly as many items remain as the notice names: a top-level file, a file in a subfolder and a folder together. That way the listing, its order and the missing "and N more" line are all pinned down.

The table in WhatStaysIsNamedAndCountedAndAWaitingUninstallerIsLeftForLast has three cases. In the first, nothing is installed. In the second, one held file gives a count of 1 and one named line. In the third, four held items give a notice that names three and ends with "and 1 more." That leaves the cut-off itself untested. Nothing checks three held items, where every one should be named and no overflow line should appear. A nested path and a bare folder are also never held without the waiting-uninstaller case mixed in. I am widening the single-file case rather than adding a fourth row, because it already plays the "no wait" role.

I hold f + "a.txt", "C:\Acme" and f + "help\tool.hlp", with no waits. The expected count is 3. The notice is expected to list a.txt, then help\tool.hlp, then C:\Acme with a trailing backslash, and nothing after it. The held order differs from the listed order on purpose, so the test pins the notice's own ordering and not the order of the input. The trailing backslash on the folder matches how the four-item case already prints it.